When a client sends part of a message and then goes quiet, the simulator holds that partial input indefinitely, so idle clients keep buffered bytes forever. Half-sent messages should be discarded after a configurable period with no input, defaulting to 30 seconds. The Garbage fault's description should also state that garbage replies contain no embedded line feed.

At present the socket server keeps appending to `input` until it sees a line feed, and it waits on `net::waitReadable` with whatever `replyWaitMs` gives. Nothing ever discards a fragment, so an idle client can hold a partial frame or an unterminated program message buffered for as long as it stays connected. I want one duration in `SimulatorOptions`, `idleMessageTimeout`, defaulting to 30000 ms. Servers call `poll()` and need an int in milliseconds, so `Simulator` clamps the value to between 1 and INT_MAX once, in its constructor, and exposes it as `idleMessageTimeoutMs()`. The server also records an event when it drops a fragment, so the transcript shows what happened.

The clamp has to read the option before `options` is moved into the `Instrument`. That is why the instrument is now built in the constructor body and not in the initializer list. The socket loop waits on the smaller of the reply wait and the time left before the fragment expires. When the wait is infinite (negative), it uses the time left. The Garbage comment changes too: a line feed inside the random bytes would look like two replies to a line-reading client. A test should check that every garbage reply is 33 bytes long with a single trailing line feed.